The DataMap routine in the display layer looks up each value's colour by calling the engine's class-table colour selector directly and handling its std::string error. The display code should get colours through its own display-side class-table access that reports errors as QString. This keeps the Qt-facing code consistent and stops it reaching into the shared engine table itself.

Right now the loop in DataMap calls engine::DataColorSelect with engine::SharedClassTable(), collects a std::string error, checks it with empty(), and converts it with QString::fromStdString before passing it to fail. That means the display file knows about the engine's shared table and the formats colour-table header, and it converts strings at every failing call. I'd rather route this through a display-level DataColorSelect, declared in display/class_table.h, that takes the value and a QString error pointer. The wrapper probably picks the shared table itself. The formats/colour_table.h include then becomes unnecessary here.

The error check becomes isEmpty(), and error goes straight to fail. The routine-name argument built from engine::kDataColorSelectRoutine stays as it is. I still need to check that the new header provides the wrapper with identical semantics, including how out-of-range values report errors. A test should confirm that DataMap gives the same colours as before, and that a failing lookup still calls fail with the same message text and routine name.